The project model is about to gain Undo and Redo entries in the Events menu, so every change to a project has to pass through the project itself, where it can be recorded and reported to listeners. Today code, including the document save/open tests, reaches straight into the public parts of a project: it inserts titles into the title list directly, assigns the time format, and edits event types in place. Those changes bypass the project and cannot be undone. The document tests should build their projects through the project's own editing operations and keep checking the same round-trip behaviour.

Right now the document tests set up state by writing to the project's members directly. FillProject calls project.Titles.InsertTitle, two tests assign project.TimeFormat = TTimeFormat::Frames, and EveryParameterListSurvives indexes project.EventTypes[0] and overwrites its Parameters and appends to its SecondaryKeys. That works only while those members are freely writable. Undo and redo need every change to go through TProject so it can be recorded, so direct writes have to stop. I expect the member lists to become read-only to outside code, which would break these lines.

So I route each mutation through a project-level operation: project.InsertTitle for titles, project.SetTimeFormat for the format, and project.EditEventType(index, callback) for type edits. The callback form is the natural fit for event types because a type carries many fields. The alternative of one setter per field would bloat the interface, and the callback lets the project see the change it has to record. I split the Parameters edit and the SecondaryKeys edit into two EditEventType calls. Each call is then a single self-contained change. One callback doing both would also work, and the end state is the same either way. Reads such as project.EventTypes[3].Name stay as they are, since only writes must go through the project.

Other test files use the same direct writes and need the same conversion. That covers the project tests, the form tests, the list-state tests and the benchmark fill helpers; the project and form tests also use FilteredTypes and group edits. The tests themselves should pin down that nothing about persistence changed. EverythingSurvivesSaveAndOpen and EveryParameterListSurvives still compare a dump taken before Save with one taken after Open. ImportKeepsExistingTypesAndConvertsUnits still relies on the Frames time format being in effect before the import.